The game-flow test fixture always opens sound on SDL's dummy device, so effect and song playback runs in real time even in tests that only count plays. Stray message boxes also pass silently. Sound should open silently by default, with real-time playback only on request, and any unexpected message box should fail the test.

Right now the fixture's `openSound()` opens the toolkit on the dummy device, loads a short tone for each of the nine effects, and switches sound and effects on. Most tests only care that a play was requested and started, so real-time playback on a device adds timing dependence for no benefit. I want the toolkit to open silent by default: before `OpenSound()`, inject a detection record with no device bits but with digital playback capability. The header comment should then say that every play starts, nothing is heard, and music is switched on. A defaulted `bool device = false` parameter keeps current callers compiling and lets the few tests that need real playback ask for it.

Separately, the `boxes` the fixture records are only looked at when a test asks. I'll add a `noBoxesExpected` member, true by default. `TearDown` reports each recorded box's title and prompt as a failure unless a test clears the flag. Tests that deliberately provoke a box must set it to false, so existing ones probably need a look. A test should pin down that silent opening still reports the toolkit open and counts effect plays.